The device grid in the main window does not reach the window's right edge. Under some styles it also shows a horizontal scroll bar, so the last column is partly hidden. The window's width is meant to fit the grid's designed column widths exactly. The grid should span to the right edge and show every column without scrolling. The logo should still sit about 5 pixels from the edge.

Right now the vertical layout in layoutControls puts 4 pixels of margin on the right, so Grid1 stops short of the window edge. The window's width is probably the sum of the columns' widths plus the grid frame and scroll bar. Those 4 pixels therefore come out of the grid's viewport, which can be enough to bring up a horizontal scroll bar. In buildControls the designed widths from DeviceFields() are set with setColumnWidth. The header's minimum section size comes from the style, though. Where that minimum is wider than a narrow designed width, the column grows, the total overflows, and the last column goes out of view.

I'll set the outer layout's right margin to 0 so the grid reaches the edge. That would also push the logo row flush against the edge, so I'll give the top grid layout a right margin of 5 instead. The logo then keeps its own small gap. I'll also lower the header's minimum section size to 16 so the designed widths hold whatever the style says. Dropping some column widths instead would break the designed layout.

The test in the grid test file should pin this down. It should check that Grid1 spans to within 6 pixels of the form's width, that the horizontal scroll bar is not visible, and that Image1's right edge stays within 10 pixels of the window's edge.